The large board view's call-out banner is drawn straight into the view's back buffer. Whatever reads that buffer can see the banner mixed in with the board. The board has to be pulled back out from a saved copy before every paint, and the banner is drawn again on every paint.

The buffer should always hold the board alone, and the banner should only appear on screen. When the banner's time is up, only the band it covered should be shown again.

Today `view_paint_board` first clears the banner out of `mem_dc`. In skin-bitmap mode it calls `board_banner_lift`, which blits the saved `under` pixels back, because that mode may keep the buffer as it is. In text mode it calls `board_banner_drop`, since the whole buffer is repainted. After painting the board, it calls `board_banner_draw` again if a callout is shown. That draw copies the band into `under` and then paints the banner over the buffer. The timer also lifts the banner out of `mem_dc`. So the buffer holds banner pixels most of the time, every paint re-renders the text, and correctness depends on `under` matching the board underneath.

I want the banner to live in its own `surface` the band's size. It is drawn only when the text or the client size changes, which I detect by keeping `drawn_text` and checking the bitmap's size. The banner is laid over the picture only at WM_PAINT time. For that the frame needs a new optional `copy_to_window` hook in `view_description`; null means plain copying from `mem_dc`. The board view sets it to `view_copy_to_window`, which calls `board_banner_paint` with the buffer and the paint area. I prefer this to the snapshot scheme the code suggests, because the buffer never has to be repaired.

I still need to check that the frame's WM_PAINT calls the hook when it is set, and that other views leave it null. Edge cases: if the surface bitmap cannot be created, `drawn_text` stays empty and no banner shows. After a rebuild, `board_banner_release` forgets the surface, so the next paint redraws it at the new size. Hiding only invalidates the old band. A test should pin down three things: the buffer stays free of the banner while one is shown, WM_PAINT shows it over the band, and after the timer only that band is invalidated.